While a database statement waits out a lock, it yields so that the event loop and other threads keep running. During that yield the connection can be closed by another thread, a timer, or the database object going away. When the wait ends, the statement still uses the closed connection. It may even write into an object that no longer exists.

A statement whose connection closes during the wait should stop cleanly. It should report that the database was closed while it waited, and never touch the connection, or a destroyed database object, again.

Today a BusyWaiter holds only the raw sqlite3 pointer. wait() sleeps through SleepCurrent, which yields, and then returns true whenever the time limit has not run out. The caller loops and calls sqlite3_exec or steps again on the same pointer. If Close() ran in the meantime, sqlite3_close_v2 has already been called and db_ set to nullptr. The waiter's destructor also calls sqlite3_busy_timeout on that pointer. Likewise SQLExecute, SQLSelect, Commit and open() call setError or read members after runStatements or the wait loop returns, and the object may have been destroyed by then. Commit even re-reads db_ inside its loop condition, so it would pass a nullptr to SQLite after a close.

I need two separate signals: one for "the connection was closed" and one for "the object is gone". For the connection, a waiter built from a bare sqlite3* has to learn about the close. So I want a small shared ConnectionLink whose db field Close() clears. REALSQLDatabase registers the link in a process-wide map keyed by sqlite3* when open() succeeds. The BusyWaiter constructor looks the link up there. That way runStatements and other callers that only have the pointer need no new parameter.

The map and its mutex are leaked on purpose. A database object that outlives main may close after static destructors have run. In linkClosed, the map entry is erased only if the stored link is ours, in case SQLite reuses an address for a later connection. A waiter on a connection that is not registered keeps no link, so closed() stays false and it behaves as before. wait() returns !closed() after the sleep, and the destructor skips restoring the blocking timeout on a closed connection.

For the object itself, I add a shared_ptr<char> alive_ member. Each method that can yield copies a weak_ptr before the wait and checks expired() before touching this again. A flag inside the object would be destroyed along with it, and the connection link cannot tell "closed" apart from "destroyed", so both signals are needed. open() checks alive after its schema probe and closes the new handle if the object died. SQLExecute and SQLSelect return quietly when the object is gone. Commit copies db_ into a local so that it never re-reads the member. When the waiter reports closed, Commit sets SQLITE_MISUSE with "the database was closed while the statement waited", but only if the object still exists. runStatements reports the same code and message instead of "database is locked" when the wait failed because of a close.

In Close(), I call linkClosed before sqlite3_close_v2. A statement still prepared by a waiting caller keeps the connection alive as a zombie until it is finalized, and the waiter then sees closed() and stops. One thing still needs checking: runStatements finalizes its statement on that path, which is fine on a zombie connection. I also have to check whether Rollback or any other method waits and needs the same treatment.

Tests should hold a lock from a second connection, start a statement that waits, and then close the database from a timer or thread during the yield. The statement must return with SQLITE_MISUSE and the new message, not "database is locked", and nothing may crash. A second test destroys the object mid-wait for SQLExecute, SQLSelect and Commit. A third checks that an ordinary busy wait without a close still retries and succeeds after the lock is released.